The ephemeris engine can only be built on the DE404 series. Any other DE number fails with "Could not initialize ephemeris.", so users who have the JPL DE binary files (200, 202, 403, 405, 406) cannot compute tables from them. The engine should accept those versions and read the files from a data directory, as the table command's --de and --de-dir options expect.

Today the TEphemeris constructor rejects every deNumber except 404 before it even tries to build anything. It then creates a TDE404 series source, and any exception on the way is turned into EMiravelError. The dataDir argument is not used by this constructor at all. Support for the DE files now exists elsewhere, in the form of the expected-file list per version and a file-based source. So the fix is to dispatch on the DE number and stop refusing outright.

I will keep 404 mapped to TDE404. For the other numbers I gate on DEExpectedFiles(deNumber) being non-empty, which covers exactly 200, 202, 403, 405 and 406, and pass dataDir to CreateDEFileSource. I deliberately do not gate on DERecordLength, because that also knows 102, which has no file list. Unknown numbers still throw the same error, and so do missing or unreadable files, through the existing catch. The message text stays as it is.

Tests should check that 404 still works. They should check that 405 works with a directory that has the files and fails cleanly without them. They should also check that 102 and arbitrary numbers are rejected.